The login-capture sheet shows the requesting agent's origin text verbatim, so an agent can write whatever it likes there, such as paths, credentials or a notice that reads like the app's own words. The sheet should say an agent is asking and name only the site's host.

Right now the sheet renders `displaySafe(pending_.origin)`. Control and bidirectional characters are removed, but everything else the agent sent still appears, including query strings, userinfo and free prose. The store side has a local `hostOf` that parses a URL and strips IPv6 brackets, but it never checks the scheme. I'll move that logic into `UrlComponents::webHost`, which accepts only http and https. On top of it I'll add `CaptureForm::siteShown`, which cleans the origin with `displaySafe`, takes the web host, cleans that again, and returns an empty string for anything that isn't a web address. The store side will probably also reject non-web origins and reuse `webHost`, but the form shouldn't depend on that. The sheet will drop its own `UnicodeText` include and gain a label saying an agent is asking.

Tests should pin down these cases:
- A path and query are dropped, leaving only the host.
- `[::1]` is shown without brackets.
- `user:pw@` is dropped.
- A plain sentence gives an empty result.
- A `file:` URL gives an empty result.